The registry helper code is formatted inconsistently: some declarations, calls and initializer lists are wrapped where they would fit on one line, and others are crammed together. The code should match the project's formatting style, so that running the formatter causes no churn and reviews stay focused on real changes.

In this header, read_multi_string's declaration is split over two lines with an aligned continuation. Its neighbours, read_string and read_dword, have similar parameter lists and sit on one line each. The definition in the implementation file is wrapped the same way, and so are list_names and the enum_subkeys return expression. This was probably written under a narrower line width or an older formatter setup. Rewrapping this one spot by hand would leave the rest out of step, so I want the whole group reformatted in one pass.

Running the formatter both joins and splits lines. Short signatures become one line. A long log_wprintf call wraps its second argument. Brace lists such as the roots table and the test rows go to one entry per line, which reads better. Nothing changes in meaning. The read_multi_string signature stays token-for-token identical, so callers and the declaration-definition pairing are unaffected. No new test is needed. The existing registry tests should still build and pass, and a formatter check over these files should report nothing left to change.